Two failure modes in the HTTP download thread need fixing. When a resumed transfer gets a 206 whose Content-Range starts somewhere other than the position asked for, the bytes are still written at the asked position, so a corrupt file can be reported complete. Separately, a server that keeps dropping the connection, or that promises bytes it never sends, is reopened about once a second forever. Misplaced bytes should never reach the file, and an object should start over once before being given up. A run of reopens that bring no new data should end the task.

Today, when a resumed request answers 206, the thread trusts that the body begins at the Range it sent and writes it from there. Nothing reads Content-Range. A server that ignores the offset, or one that starts a few bytes off, splices the wrong data in at the wrong place, and the object still finishes as complete. The reconnect path has a related blind spot. The `Reconnect` branch calls `ConnectTask`, and success there happens before any request goes out. So the `ConnectAttempts` loop almost never fails, and `ReconnectFailedCode` is never reached when the server keeps dropping mid-body or sends a Content-Length larger than the body.

For the first problem I need a header parser that finds the Content-Range start. It should match the header name without regard to case and accept extra spaces around the value. It should require the `bytes` unit and return the first number, or -1 when the header is missing, uses another unit, or is the `*/length` form. It must also not match a name that merely ends in content-range, such as `X-Content-Range`. Anchoring the search on the preceding line break handles that.

I considered writing the misplaced body at the offset the server reports. That could leave a hole when the start lies past what I have, and a server that answers the wrong range once has already shown I can't trust its offsets. So none of those bytes get written. The object restarts from 0 once, since a fresh full request gives a clean base. A second mismatch within the same object gives it up with a new code, `RangeMismatchCode`. The counters for this belong to each object, so moving to the next object has to clear them along with the other per-object state.

For the reopen loop, counting connect failures is useless, so I'll count reopens that brought no new byte. Each Ready step clears a progress flag. When a reconnect follows a reopen with no progress, a barren counter goes up, and at `BarrenReopenLimit` the task ends just as exhausted reconnects do. Both endings should share one failure helper rather than two copies. Any new byte should reset the count, so a server that trickles one byte per connection still finishes. The spot that marks progress and resets the counter still needs a careful look.

The fake server needs support for this. It needs a reply that starts at a chosen offset with a matching Content-Range, and a way to announce more length than it sends. The connection list also has to drop finished threads, because a test that reopens many times shouldn't pile up threads. A per-piece delay is probably useful as well.

The tests should pin down the parser over mixed-case names, extra spacing, `*/length`, a wrong unit, a prefixed name and a missing header. One test should drop after 100001 bytes and then get a wrong-start reply. It should see the requests `bytes=0- bytes=100001- bytes=0-`, and the content assembled in full. Another should get a late start on every answer. It should make exactly two requests at 0, produce no bytes, and end with a 200 connect, the mismatch error and a kind-6 notice with code 0. A lower-case header name must still complete on a single request. For barren reopens, a drop after 1000 bytes and a short body should each fail after `1 + BarrenReopenLimit` requests, with the last notice carrying `ReconnectFailedCode` and no completion. One byte per request for 12 bytes must take 12 requests and complete.